When a progression file has a chord whose root is not a real note name, the arrange command does not reject it during the up-front checks. It should fail with a clear usage error that quotes the bad root and gives the measure number, the same way an unknown chord type is reported.

runArrange walks getChordPositions(file.measures) and throws a UsageError naming the measure when findChordType cannot resolve a chord's type. Nothing looks at chord.root, so a misspelled root goes on into VoiceLeaderState and probably causes a less helpful failure, or odd output, further down. I want the root checked in the same loop and reported the same way. isValidNote from core/theory/notes.h is the check I have, but it expects a full pitch with an octave. So I append "4" to the root. That tests only the name and accidental, and any octave would do.

To keep the two messages consistent, I build the " in measure N" suffix once, using measureIndex + 1. The type check still runs first, so a chord with two problems reports the type. A test should cover a bad root such as "H" and expect "'H' is not a note name in measure 2". It should also confirm that roots with sharps and flats are accepted and that the unknown-type message reads the same as before.